When adb cannot be started at all, clicking the eMMC info button does nothing visible: no message and no window. The user cannot tell whether the click was ignored or failed. It should report the adb failure plainly, the same way the current-app button is meant to.

Right now `btn_emmc_ifno_Click` runs the size and CID commands through `SystemStandardIO::AdbCMDBackground` inside a catch-all. On any exception it simply returns. The comment says the runner has written the failure to standard output and that this button has no message of its own. So in the state where adb cannot be launched, the user gets silence. My fix is to call `ShowCommandFailure(FailureText(std::current_exception()), this)` in that catch before returning. That reuses the existing failure text and box instead of writing a new message for this one button. The early return stays, so no partial output or viewer appears.

To pin this down I'll extend `WorkerFailureLeavesTheBusyStateAndShowsTheError`, which already puts adb into the failing state. After its three boxes, I click `btn_emmc_ifno` and then `button_activity`. I expect exactly five boxes. Boxes three and four should each start with "执行ADB命令时发生错误: ". That prefix differs from the "执行ADB命令时出错: " one earlier in the test, so I must not mix them up. No viewer should be open. I still need to check that the activity button's handler really reports through the same path. If it doesn't, it needs the same treatment. `SetProgramFolder` has to stay as the last step.